The demo recorder has four problems. First, it numbers files by counting upward and opens whatever name comes next, so an older demo already on disk is overwritten. Second, a demo opened mid-level joins all of signon stage 2 into one block. On a big level that block becomes empty, and the demo has no statics or baselines. Third, when a write fails, such as on a full disk, recording goes on quietly and still reports the file as "Completed". Fourth, demo names that come from the game are only checked for length. The fix should skip existing files, keep stage 2 complete, report write failures plainly and accept only plain file names.

Today the capture side stores signon stage 2 in a single record 2. gatherStage2 appends each message to that record while the total stays within MaxCatchUpMessage. Once the total would go past that, it sets stage2TooLong and empties the record. A demo started with the host at state 5 therefore writes the credits, then record 1, then record 2 as one block, then the state block. On any level whose stage 2 is larger than one catch-up message, the demo gets an empty block and cannot show the level properly. The existing test feeds one message into record 2 and checks only for that one block.

I want the capture to keep stage 2 the way the server sent it: one record per message, stored in a pool, read through stage2MessageCount and stage2Message. The recorder then writes each part as its own block, with that part's own length, in the order received. I could simply grow record 2 and keep joining the messages. That still leaves one joined message with a size ceiling, and the demo would not replay the messages as they were sent. Writing one block per message avoids both problems. The test builds two parts directly in stage2Pool and stage2Offsets, and expects the file to begin with the header, the credits, message1 at angle 45, part1, part2 and then the rebuilt state block.

File numbering must skip names that already exist. With game01.dem and game03.dem present, two recordings should go to game02.dem and game04.dem. Each one should announce "Recording to" plus its name. game01.dem must keep its single byte 7, and demoNumber must end at 5. The check that a second start closes the first file stays, now for game05.dem and game06.dem.

Write failures need real handling. The current test expects "Completed game01.dem." even after writes fail. Instead, a failed write should close the file and report it once, using the platform's reason. For a full disk that is "Unable to write game01.dem: No space left on device.", and it must appear both on the console and in the host prints. demoNumber stays at 2 so recording remains armed. A later stop must print nothing. A failure while writing the closing credits must replace the completion notice with the same kind of message, for example "Stale file handle" after "Recording to game02.dem.". The fake platform probably needs a way to fail a single write, and that still needs a look.

Names taken from the game also need a stricter check. Slashes, backslashes, "..", a leading dot, a drive colon and control characters including tab and 0x7f should be refused. Plain names such as "my-demo_2" and "a.b" should still be accepted. The existing length rule stays as it is: 73 characters fit and 74 do not, and a number past 99 is refused rather than cut, with demoNumber moving on to 101.

I am also merging the half-gathered-message check into the test that turns messages into blocks. Both tests start recording and check what the credits write, so one test can assert both the tail blocks and that captureWritePos still holds 5 bytes. I am dropping the duplicate open of the longest name in the name test.